The expected records that the road table checks at the end of each run are awkward to write and to read. Each one is a three-part struct: the ids, the group, and the extension fields. "No dump" is a struct of three null pointers, so every consumer has to stitch the parts back together and handle the nulls. I want each expected record to be one plain string of hexadecimal bytes, with an empty string meaning no dump. The table should be easier to read and extend, and the code that compares dumps should be simpler. The bytes expected for each road must not change.

Right now the header defines a `Record` struct holding three `const char *` fields: `ids`, `group` and `extension`. The named records are built from shared pieces: `FACTORY_GROUP`, `ZERO_GROUP`, `FACTORY_EXTENSION` and `ZERO_EXTENSION`. `NO_DUMP` is all three pointers null. A `Road` carries one of these as its `dump`, and `dump_of(const Record &, unsigned)` has to join the three pieces around the header and the string pointers, whose bytes it masks. The split into three fields carries no meaning that any consumer needs. It only forces the joining code to know the pieces exist and to test for null.

The simplest form is a single `std::string` per record, built by concatenation: "03 04 15 60 " + `FACTORY_GROUP` + `FACTORY_EXTENSION` and so on. `NO_DUMP` becomes "". I could keep the struct and add a helper that flattens it, but that keeps two representations alive for no gain. Plain strings also let the short comments sit beside each record on its own line.

The joins need care. Each group piece must end with a trailing space so the concatenated string stays evenly space-separated. The extension is the last piece, so it has no trailing space. The ids prefix gets its own trailing space too. I'll rewrap the extension literals, but the 40 bytes must stay exactly the same sequence, which I'll check byte for byte. A record is then 4 id bytes, 16 group bytes and 40 extension bytes, as before. The strings are `static const std::string` objects in a header. Each translation unit gets its own copies, initialized in definition order within that unit. That order matters because the records are built from the group and extension strings defined just above them.

Elsewhere, `Road::dump` becomes `std::string` and `dump_of` takes a `const std::string &`. Its body still needs a look. It should treat an empty record as "no dump expected" and place the given hex after the header and the masked pointers. Where it used to test the `ids` pointer for null, it should now test for empty. Any other code that reads `.ids`, `.group` or `.extension` has to go, and I'll search for those member names.

The same restructuring also folds the `run_program` declarations into the roads header. That means `Args`, `Env`, `Outcome`, `Scratch`, `run_program`, `read_file` and `write_file` all live there, and the source that defines `run_program` includes the roads header instead. The `run_chg` helper goes away, along with some road builders and roads that the table no longer uses. Callers of the old header need checking.

For tests, every road that expects `FACTORY`, `OVER_FACTORY`, `OVER_BLANK`, `IDS_ZEROED`, `NEVER_FILLED` or `NOT_READ_BACK` should pass unchanged. That is the real check that the concatenated strings match the old pieces. A road with `NO_DUMP` must still expect no dump at all, so the empty-string case in `dump_of` is pinned down. Ideally one road asserts a full dump, so that a missing or doubled space at a join would fail the run rather than slip through.